Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "core/scan_handling.h" sits among the platform headers. A stray blank line follows the Qt includes, and a few progress-message calls run past the line-length limit. These files should be brought back in line with the project's formatter so that it reports no diffs and later edits don't carry formatting noise.

In the crop window's source-opening file, the "core/scan_handling.h" include is wedged between "platform/picture_controls.h" and "session/session.h". That breaks the alphabetical grouping the formatter expects. After the QMenu include there are two blank lines where one is enough. In OpenSourceAs, the two ProgressFor assignments, for the project-scan and running-time messages, exceed the column limit. The DVD one fits and stays as it is. The fix is to move the include up beside "core/errors.h", drop the extra blank line, and wrap the long assignments after the equals sign, which is how the formatter breaks them. Behaviour stays exactly the same: the same hooks are set in the same branches, and the same strings reach the user.

The same drift shows up elsewhere, so I'm fixing it together. The job-parts file has the scan_handling include ahead of errors.h. The input-kind table packs several fields per line and should put one field per line. The OpenFilters PatternsOf call and the OpenFilterTexts arg call also need rewrapping. Other files probably need a pass with the formatter too. No test can pin down a purely cosmetic edit. The check that matters is that the formatter runs clean afterward and the build still succeeds.